When a library is built or indexed, the driving events found in the recordings are stored, but the build result never reports how many there were. I want that count in the result and in the index command's summary. That way users and benchmarks can see what event detection found and what it costs.

In LibraryBuilder::build, when a detector exists, I pass the events from detector->detect(samples.telemetry) straight into repository.insertDrivingEvents. Nothing ever counts them. I'll hold the events in a local vector, insert them, and add their size to a new driving_events field on BuildResult, next to samples and unusable_samples. The server ingest path in ServerIngest::add needs the same count, added only after its transaction commits. The runIndex summary needs a line for it. The benchmark can then report the count and run with event detection reset, so the cost of finding events shows up.

The edge case is the NothingRead outcome. There, build already sets samples and unusable_samples back to zero because nothing is kept, so driving_events has to go to zero the same way. Otherwise the result would claim events that were never committed. A test should check that the count matches the rows actually stored, that it is zero when there is no detector, and that it is zero on NothingRead.